The TGA decoder refuses grey pictures that carry an alpha channel, meaning 16-bit grey of image type 3 or its run-length coded form. Such files are valid TGA and other tools write them. They should load with both grey and alpha kept, in any corner order, plain or coded.

Today ChooseFormat accepts grey (case 3) only when pixelDepth is 8, where it returns D3DFMT_L8. Any other depth comes back as D3DFMT_UNKNOWN, so 16-bit grey-plus-alpha is refused. In these files each pixel is stored as the grey byte followed by the alpha byte. D3DFMT_A8L8 keeps the same two bytes in the same order, so the right fix is to map depth 16 to A8L8. Expanding the pixel to a wider format such as A8R8G8B8 would mean a conversion step and an owned copy for no gain. The run-length case probably arrives here as type 3 as well, since the coded test expects A8L8. I still need to confirm that the row-flipping and run-length copying code handle a 2-byte pixel generically, and the header comment needs updating.

The test should cover a 2x2 bottom-up, right-to-left plain picture and check A8L8 format, a row pitch of 4, and the reordered byte pairs. It should also decode a type 11 coded picture made of a repeat packet and a literal packet, and check that both the grey and alpha bytes land where expected.